The benchmarks still choose their thread count by changing a process-wide setting. Each benchmark sets it at the start, and one of the benchmark files puts the default back when the benchmark ends. The filers no longer take their workers, cancellation and progress from that global. They take them from the run they are attached to. As things stand, a benchmark's "1 thread" and "2 threads" arguments may not reach the filer at all. I want each benchmark's filer to work at the thread count the benchmark asks for, with nothing global changed and nothing left over for the next benchmark.

At the moment each benchmark in this file makes a ThreadScope from state.range(0) before it creates its TPanoFiler. That object calls SetThreadCount(n) in its constructor and SetThreadCount(0) in its destructor. The filer side now keeps its own run. TSimFiler::Context() returns the attached run_ if there is one, and otherwise creates and keeps an ownRun_ the first time it is needed. TableBuildHere, PrepareMappingTable and ObtainMappingTable all draw their workers, cancellation and memory from that run. FaceSaves also checks run_.Threads() > 1 to decide whether to encode in the background. The global count is therefore the wrong lever. I need to give the filer a RunContext of the requested size.

I'll replace ThreadScope with a small BenchRun. It builds a RunContext from the thread count, attaches it with filer.UseRunContext(&run_), and detaches it with UseRunContext(nullptr) in its destructor. Because it needs the filer, it has to be declared after TPanoFiler. Locals are destroyed in reverse order, so BenchRun is destroyed before the filer and the filer never holds a pointer to a dead context. I could have just called UseRunContext inline in each benchmark. But a scoped object detaches on every exit path, and it matches what the other benchmark file is getting. That file has the same class, so the two files stay alike. I keep it non-copyable so a copy can't detach twice.

BM_InverseTable, LoadCubeFaces and WarpAndWrite all change the same way. The benchmarks' thread arguments from AtOneAndTwoThreads are unchanged. I should check two things before relying on this. First, whether UseRunContext is accessible on TPanoFiler through TSimFiler. Second, whether any remaining code still reads the global count. For a test, I'd pin down that a filer attached to a one-thread run does not enable background face saves, that a two-thread run does, and that after detaching the filer falls back to its own run.